Saving a workbook that LibreOffice wrote with a shared formula down a column can produce a broken file. The formula cells in such a group all point at the first cell of the group. If that first cell is given a new value before saving, the other cells are left pointing at a formula that is no longer there, and readers may show errors or nothing. Every other cell should keep its value, and the file should read cleanly elsewhere.

The writer already keeps the formulas of cells that were not changed, and writes a changed cell as its new plain value. For a shared formula, the following cells in the group probably store only a reference to the host cell, the first one, whose formula sits in the SHRFMLA record. When the host is overwritten, its formula and that record are probably not written, yet the other cells still carry the reference. They end up pointing at nothing.

I see two ways to fix it. One is to rebuild the shared formula from another cell, or to expand it into standalone tokens for each cell; that means rewriting relative references and carries real risk. The other is simpler: when the host is changed, drop the formulas of the whole group and write each cell's cached value as a plain number. The values survive and nothing dangles. I take the second. When only an input cell changes, for example a number the formulas read, the group stays intact and all formulas are kept as they are, with their cached values unchanged.

The test uses a LibreOffice-saved sheet with 11 formulas and runs both cases. If the host at (1,2) is set to 100, reading the file back gives 0 formulas, 100 at the host, and 36 still at (11,2). If (4,0) is set to 50, all 11 formulas remain and the host still reads 6. Where xlrd and ssconvert are installed, I also check that each reads 36 there, or the row 12,24,36.